When a run crashes or is killed partway through a long URL list, everything is lost. The log is written only when the run ends, and the rows already gathered are gone too. We want the log written as the run goes. We also want an unfinished run of the same list, page limit and number search to be picked up again: keep the rows it already has, show its log first, and load only the lines it never reached.

Right now RunRequest carries only the lines, the page limit and the settings. Besides how the run ended and its error, RunOutcome reports only whether the log file was written. The log goes to disk in one step at the very end of a run, so a crash leaves nothing behind. I'll keep a journal in the program folder and tie it to the program's version. The caller then needs a few more fields on the request. One says whether to keep a journal at all. One carries the program version. One is an optional set of earlier journal contents to resume from. One records that a resume was asked for, so that when no usable journal exists the log can say the run starts anew instead of failing silently. The outcome also needs a flag for a journal that could not be written or kept. It defaults to true, so runs without trouble read as fine.

Inside the run, the earlier log lines should be shown first. They should not be written back into the journal, because it already holds them. Committed rows are looked up by line number, and the first line naming a site owns that site's outcome. The log-file writer becomes incremental. Tests should pin down that a resumed run loads only the lines without rows, and that a journal write failure shows up in the outcome.